The history list belongs to the main window's list view. The rows, recording and the preferences-file autosave all reach into that widget to do their work. The list and its saving should work without the window, so that code and tests can use them without building the GUI and the view only displays them.

Right now createControls builds the User_LB HistoryListView and creates a fresh HistoryListModel owned by that view. The model therefore lives and dies with the widget. Every caller goes through view helpers to reach the rows, for example AppendHistoryRow(User_LB, …) and SelectHistoryRow. The preferences autosave also connects to HistoryModel(User_LB). That ties the history to the GUI. I am moving the rows into a HistoryStore that the window constructs over the session before createControls runs. In this file the view then takes history_->model() and no longer makes its own model. Creating a second model here instead would split the data from the store, so the model has to come from the store.

The view header moves under app/ because it is a widget, and this file includes the store header in place of the model header. Elsewhere, the user-pattern buttons append and select through the store. PrefsFile takes over the save timer. closeEvent stops the autosave before saving. The construction order is the main edge case: if history_ is null when createControls runs, it crashes. A test should check that a row appended to the store appears in User_LB and is picked up by the autosave.